When a database file is chosen for loading and the bank reader refuses it, the user should be told why. The refusal can come from a header count that does not match the records, a file size that is not a whole number of records, or a registry number containing a byte Windows-1252 leaves unassigned. Today the message probably reads as a missing or empty bank, or says nothing specific. The user should get one message that names the file and the reader's finding. When a bank is already active, it should add that the active bank stays in use, so it is clear nothing was lost.

The bank reader already decides when a bank is unusable. It refuses count mismatches and truncated records, and it should also refuse a registry number with bytes that have no Windows-1252 character. That last case still needs a look on the reader side, and I want it covered in the reader's own bad-bank cases. The weak point is what `DatenbankLaden` tells the user afterwards. The reader knows exactly what it found, but the loader probably only sees "not loaded" and reports it like a missing or empty file. The fix is to carry the reader's finding up to the loader and put it in the message verbatim: "Datenbank <path> nicht lesbar: <grund>". If `status.BankGeladen` is set, the message should end with ".\r\nAktive Datenbank wird weiter verwendet."

I prefer passing the reader's reason through over re-checking the file in the loader or mapping failure kinds to fixed texts. The reader is the single place that knows what is wrong, and a second copy of the checks would drift. The reasons must be precise. "Anzahl im Kopfsatz größer als die Datei" and "…kleiner als die Datei" cover the two count mismatches. "Dateigröße kein Vielfaches der Satzlänge" covers a cut file. A bad character is located by record number: "Satz 3: CAS-Nummer mit Zeichen außerhalb von Windows-1252". That record is the second substance, because the header appears to count as record 1. I need to confirm that numbering in the reader.

The test should go through `DatenbankLaden` with a stubbed file dialog, once with no bank loaded and once with one loaded. For each bad file it should check that `fehler` is set, that exactly one message is raised, and that its full text, including the conditional tail, matches. Running every case under both states pins down that the finding is never replaced by a generic text.